When a capture carries spread-spectrum clocking, the full test only relaxes the mean unit interval's slow bound to the template's deepest legal trough. Nothing checks the carrier itself. A spread whose fastest rate is off the template's window can still pass, and a record too short to show the modulation's top and trough gets a verdict it cannot support. The full test should judge a spread's carrier (its top) against the template's unit-interval bounds and its trough against the deepest legal one, each on its own report line. Records too short to decide should be refused, with the record length needed.

Today `DecideUnitIntervalWindow` returns nothing. After a full test's road succeeds, it keeps a steady capture on the template's unit-interval bounds. Where a figure runs past the slow bound and the unit interval swings as a spread does, it moves the slow bound to `SSCFreqDevMinTrough`, sets `gdSpreadMaxUnitInterval` and logs it. Its `eyeRoad` flag says whether the window UIs are judged too. That is all a spread gets: a wider bound for the mean. The mean of a spread says nothing about the carrier. A carrier sitting outside the window, or a trough deeper than legal, is never looked at. A short record is widened just the same even when it never reached the modulation's turning points.

What I want is a real rate profile of the record's edges, declared here as `SpreadProfile` and `MeasureSpreadProfile`. It takes the unit interval of each 0.26 us block, smooths it over 1.3 us, and expresses it in ppm of the template's rate, positive meaning fast. The top and trough come from a fit where the profile visibly falls away on both sides within the record. Otherwise they are the smoothed extremes, and with too few blocks to smooth, the mean. A swing of 300 ppm or more marks a spread, well above the few ppm a steady clock drifts. Edge times need care. A noisy edge's ripple would otherwise count as extra unit intervals, so the edge code folds a burst of crossings into one edge when the count is odd and drops it as a glitch when it is even.

I make the function return 0 or 0x80000001 so the caller can fail the run after reporting a refusal. A record is refused when it is too short to show both top and trough, or when it is steady but too short to rule a spread out while its mean lies between the carrier's slow bound and the deepest trough. The exception is when what the record shows already fails. `spread_record_needed` gives the length to name: one period of the slowest legal modulation plus a quarter on either side. Once the judgement is carried by the profile, the `eyeRoad` flag has no role, so I drop it. The run record gains a verdict that is cleared per capture, the judge applies it on items 30 and 31, and the HTML report prints an unshown side as "not judged".

Tests should pin down several cases: a steady clock inside bounds passes; a legal spread passes on top and trough; a carrier off-window fails on line 30; a short spread record is refused with the needed span named; and a noisy-edge capture does not read extra unit intervals.